When the editor's curve changes, the editor sends its whole program to the plug-in as a state chunk. That chunk also carries a value for every control. The state is applied through the worker, so there is a delay before it takes effect. If the host automates a control during that delay, the stale value from the editor's chunk can overwrite the host's move.

The wanted behaviour after such a state arrives:
- A control the host changed meanwhile keeps the host's value.
- A control the editor itself set keeps the state's exact value, not a float-rounded copy.
- The drawn curve arrives intact.

This matters because automation must not be silently undone by editing a curve.

The test harness can send a patch:Set only with a Path value, through sendPatchSetPath. The editor sends its state as a Chunk under the state property, so the harness needs a way to forge a Chunk-valued patch:Set. I split the forging into a general sendPatchSet that takes an atom type, value and size. sendPatchSetPath and a new sendPatchSetChunk both go through it. Only the value atom differs between the two, so the body stays shared.

The likely cause is ordering. The port value the host writes takes effect at once, but the state travels through the worker. If the plug-in then applies every control value in the chunk, the host's later value is lost. The opposite rule, ignoring the chunk's values and trusting the ports, has its own cost. The port is a float, while the state stores doubles. A value the editor set would come back rounded, and the saved state would no longer match what the editor sent. So the plug-in probably has to tell the two apart. A control whose port moved after the state was sent keeps the port's value. A control whose port agrees with the state keeps the state's double. How the plug-in tracks the port value at send time still needs a look on the plug-in side.

The test builds its chunk from what the plug-in saves. It takes the largest saved property and checks that its size is kStateChunkSize. It halves the curve values starting at offset kStateChunkSize minus 8 × kStateValueCount. It reads the distortion amount at kStateChunkSize minus 8 × (kNumParams − kDistortion). That offset probably places the control values as doubles after the curve; I should confirm this against the serializer.

To make the window between sending and applying observable, I pause the worker with holdWork. I settle while the work is held, move the port and settle again, then release the work and settle once more. I still need to check that holdWork and settle with a block count behave as I expect in Instance.

Two cases pin the behaviour down. In the first, the state keeps the program's amount, the port is untouched before sending, and the host writes 0.61f while the work is held. The saved amount must then equal double(0.61f). In the second, the editor put exactly 0.3 in the state and wrote 0.3f to the port before sending, with nothing touching the port afterwards. The saved amount must be exactly 0.3, which catches any float rounding. In both cases the saved curve bytes must compare equal to the sent ones, so the rest of the editor's program is not lost along with the host's value. NaN marks "untouched" in the case table, which keeps each case to one row.